The dialog windows only understand buttons, labels, fields, pictures and icons. The program's dialogs also use drop-down lists, multi-line text boxes and windows of its own registered classes. For those, reading or setting a control's text by its id does nothing. A right click, the Menu key or Shift+F10 on a dialog should also send the dialog the usual WM_CONTEXTMENU message, so the program can open its context menu. That message must carry the screen point for a mouse click and (-1, -1) when the request comes from the keyboard.

Today DialogWindow::control_text and set_control_text switch on ControlKind, and that enum only has button, label, field, picture and icon. The control kinds are being extended with drop_down, text_box and class_window, so both switches have to grow with them or they stop covering every case. For reading, a text box gives back TextBox::text() and a drop-down gives back the current item's text. Class windows give back nothing, the same as pictures and icons.

Setting text is less obvious. A text box goes through its own set_text. For a drop-down, writing the shown text would mean choosing or editing an item, and that is not what the caller asked for. So for drop-downs and class windows I set the widget's window title, which is what a plain window's text is. Those cases report success, while pictures and icons keep their current outcome. Both TextBox and DropDownList are declared in extra_controls.h, so this file needs that include.

For the context menu, the keyPressEvent switch already maps Escape to IDCANCEL. I am adding Shift+F10 there, and it sends WM_CONTEXTMENU with the dialog's handle as wParam and -1 as lParam. F10 without Shift still goes to QWidget::keyPressEvent, so nothing else changes for it. Qt already turns a right click and the Menu key into a QContextMenuEvent, so I override contextMenuEvent rather than catching raw mouse presses. I check event->reason(). When it is Mouse, I pack globalPos() with the existing point_param, which truncates each coordinate to a signed 16-bit value, so negative screen positions on multi-monitor setups keep their sign. Any other reason becomes the keyboard point. I accept the event so Qt does not pass it further up. One thing to watch: a control that shows its own Qt context menu might take the event before the dialog sees it. I am leaving that as it is for now.

Tests should check the following. A right click gives WM_CONTEXTMENU with the packed global point. The Menu key and Shift+F10 each give lParam -1, and wParam is the dialog handle in both cases. Plain F10 sends nothing. GetDlgItemTextW and SetDlgItemTextW work on text boxes and drop-downs, and a class window returns empty text after its title is set.